The per-thread histogram reduction is duplicated. It appears in compute_periodic_blocks and again in the Moments class. The two copies must stay identical by hand, or the reduced bin moments could drift apart. I want one shared merge step that both places use, with no change to the results.

At present, compute_periodic_blocks folds each thread's Histogram for group g into hist[g]. If the target has no bins, it moves the source in. Otherwise it adds n, m1, m2 and m3 bin by bin and resets the source to an empty Histogram. The reduction in Moments does the same thing, copied nearly line for line. I plan to put this into an inline helper next to the Histogram struct, taking the target and the source by reference, and call it from both sites. The header will then need <utility> for std::move. The caller keeps the `from.bins.empty()` skip, so the helper is only reached with a non-empty source.

The loop bound uses to.bins.size() and assumes that from has at least that many bins. I leave that assumption as it is. It probably holds because every thread builds a group's histogram with the same layout, though lo is not compared, so that is worth checking. The moments are integers added modulo 2^64, so the order in which threads are merged does not change the result. A test should check that merged totals match a single-threaded run and that each source ends up empty after merging.